When I click a control that is only partly visible in the scrolled form, for example the result label at the right edge, to select its text, the form jumps so that the control scrolls into view. The content moves under the pointer. A click should leave the scroll position alone. Keyboard and programmatic focus changes should still bring the focused control into view.

Form8::eventFilter watches FocusIn on the controls and calls scorrimento_->ensureWidgetVisible for every reason except Qt::ActiveWindowFocusReason. So a mouse click that gives focus also scrolls the form. If the control is half off the viewport, the area moves as the button is pressed, and a drag to select text then starts from the wrong place. The cause is that the filter only excludes reasons, and the mouse is not one of them. Along the same lines, the focus that comes back after a menu or popup closes arrives with Qt::PopupFocusReason and probably should not move the form either.

I prefer to exclude MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason rather than allow only Tab and Backtab. Shortcuts and setFocus calls from the program should keep scrolling into view. I read the reason once into a local.

The test should size the window to its minimum and place the scrollbars so that Label3 is only partly visible. It then clicks inside the label and checks two things: the label has the focus, and both scrollbar values are unchanged. The existing risultatoInVista test still covers the keyboard path.